Calibrating by sheet corners freezes the main window while the sheet's frame is looked for. Pressing "Find corners" in the dialog blocks it, and choosing "Click corners" without a found frame makes the main window search the whole picture before the first corner can even be asked for. On a large scan this is a long stall. The search should run without blocking, so the user can already start clicking. If the user shows another map, closes the map or opens files during the clicks, the flow should end cleanly with nothing changed.

Today `CalibrateBySheetCorners` takes the dialog's frame. If the dialog found none and there is a single picture, it calls `FindSheetFrame(image->Bitmap)` on the spot. It then copies the corners into `sheetFrame_`, shifting them by the picture's X and Y unless the dialog had found them, since those are already in map pixels. The dialog's `FindCorners` calls `FindSheetFrame` directly too. Both calls run on the GUI thread, so the window is stuck until the search is done. Nothing needs the frame until the first click lands near a corner, so this wait buys nothing.

I will move the search onto a worker through a small job object, `TFrameSearchJob`, with `Start`, `Stop`, `Running` and a `Finished` signal, and use it in both places. In the dialog, Find disables its button, shows a "searching" text and fills the frame label when `Finished` arrives. It also emits `FrameSearched` so a caller can wait on it, and it stops the job when the dialog finishes, because the job reads a picture the dialog does not own. In the main window, the dialog's found corners are still taken as they are. Otherwise I start the job and go straight on to pick mode and the first prompt. The picture's X and Y are saved when the search starts, and `SheetFrameSearched` adds them to each corner it gets back. I considered running the search before the prompt with a progress dialog, but the clicks don't need the frame to begin, and a frame that arrives late only means an early click won't snap.

A running search reads the map's bitmap, so the map must not go away under it. I will record the map the clicks are for in `sheetArea_`. `EndSheetCornersFor` takes the list of areas about to close. If ours is in it, it stops the job, forgets the area and frame, and leaves pick mode without applying anything. `SheetMapChanged` ends the flow when the view's active map area is no longer ours and puts `SheetCornersMapLeft` in the readout, since the clicks were meant for the earlier map. These two still have to be hooked up wherever maps are closed, files are opened and the active map changes; I need to check those call sites.

There are several edge cases. A result can arrive after the flow has ended, through cancel, completion or the map leaving, so `SheetFrameSearched` ignores it when `sheetPick_` is null, and also when nothing was found. The normal finish in `SheetCornerPicked` and the cancel in `SheetPickModeChanged` also stop the job and clear `sheetArea_`. `EndSheetCornersFor` stops the search and clears state even when the pick is already gone, so a job still running after the flow ended cannot outlive the map it reads. The job object is created once and reused, and connected only on first use.

The header needs forward declarations for the job, `TFrameSearch` and `TMapImage`, plus the new members. A public `SheetFrameSearching()` lets tests wait for the worker.

For tests, the dialog helper must wait on `FrameSearched` after clicking Find. The snapping test should wait until `SheetFrameSearching()` is false before its first click, so snapping is still checked deterministically. A new data-driven test should cover showing another map, closing the map and opening files during the clicks. Each case should end the flow with the map's points untouched and no "*" in the title. The `WriteScan` helper will take a file name so a second map can be written.